The sources use mixed formatting. Include order varies, so "engine/DateTime.h" comes before "drawing/FontSetup.h". Pointer and reference spacing is inconsistent, and tiny one-line helpers are spread over four lines. The whole codebase should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this test-support file there are two kinds of drift from the house style. The include of engine/DateTime.h sits before drawing/FontSetup.h, which breaks alphabetical order within the group. The helpers isoDate and rgbOf each return a single expression but span four lines. Neither helper's behaviour needs to change: isoDate still forwards to engine::formatIsoDate and rgbOf to toQColor. I am only sorting the includes and collapsing the short bodies onto single lines, which matches what a formatter with short-function merging and include sorting produces.

The same treatment applies across the tree. That covers the benchmark includes, the drawing helpers such as fromQColor, the sorted using-declarations, "Type*" binding and rewrapped long lines. I am doing this as one formatting-only pass rather than editing files by hand, so the result stays reproducible. No test should change meaning. The existing calendar tests should still build and pass unchanged, and that is the check that the reformatting altered nothing but whitespace and ordering.